The settings code sits in its own small namespace, and so do the scan and protocol helpers it works with. Callers and tests therefore have to write qualifiers such as `settings::SettingsFile`, `settings::establishTitle` and `protocol::leadingDecimal`, and short names like `kFileName`, `LineValues` and `parseLine` only make sense with the qualifier in front. I want these declarations at global scope under names that say what they are on their own, without changing how the settings file is read, repaired or saved.

The header currently declares everything inside `namespace settings`: the constants `kFileName`, `kDefaultLine` and `kCannotSaveText`, the `LineValues` struct, the free functions `parseLine`, `familyName`, `updatedLine`, `establishTitle` and `filePath`, and the `SettingsFile` class. The source file wraps its definitions, including the anonymous-namespace helpers `readFirstLine` and `writeLine`, in the same namespace. Dropping the namespace as it stands would leave generic global names like `kFileName` or `parseLine` that could easily collide with other code, so each one needs a name that carries the "settings" meaning itself.

I will rename them to `kSettingsFileName`, `kDefaultSettingsLine`, `kSettingsCannotSaveText`, `SettingsLineValues`, `parseSettingsLine`, `settingsFamilyName`, `updatedSettingsLine` and `settingsFilePath`. `establishTitle` and `SettingsFile` are already specific enough to keep their names. The header declares the `establishTitle` parameter as `familyName`, which matches the old function name, while the definition already calls it `name`. I will use `name` in the header too. The anonymous-namespace helpers stay file-local, so they keep their names. The scan plan code leaves its namespace in the same way: `Pass` becomes `ScanPass`, and `protocol::leadingDecimal` loses its qualifier in both the settings and scan sources. Other callers across the project still need a look for leftover `settings::`, `scan::` or `protocol::` qualifiers.

This is a renaming only, so the behaviour must not move. The tests need their qualifiers dropped and the new names used, and they set and check the meter family through `setFamily` and `family()` instead of `MeterType`. They should still check that an unusable file is restored to "15021", that the cannot-save message is shown exactly once, that `updatedSettingsLine` keeps the fields in place (a family code of 31 is written as 0), and that a saved line reads back with the same values.